The headless end-to-end tests can read the slot menu's phase and message and the main menu's phase, but they cannot reach the UI page sets that the save/load screen and the main menu actually show. Without that, a test cannot find and tap the real on-screen targets, such as a particular save slot or a dialog answer. Tests need a way to get at those page sets so a full play-through (new game, save to a slot, reload) can be driven the way a player would drive it.

GameIoState keeps slot_set_ and dialog_set_ privately and only exposes Phase(), Slots() and Message(). The test-facing free functions in the header, GameIoState_Phase and GameIoState_Message, dynamic_cast a ScreenState* and fall back to -1 or an empty string when the state is some other kind. I'll add SlotSet() and DialogSet() accessors next to the existing ones, plus matching free functions that return null when the cast fails. That keeps tests from depending on the class definition, since it is probably local to this source file. The header needs only a forward declaration of UiPageSet. MenuState gets a PageSet() accessor and a MenuState_PageSet function built the same way.

The dialog set can legitimately be null when no question or message is open. Callers have to handle that, and I'll say so in the header comment. While I'm in MenuState, there is a second fix. After an accepted tap command, the menu should redraw unless the state is gone or set_ is null. A test that inspects the page set right after a tap would otherwise read stale content. The end-to-end test should save to slot 2, start the program again, load that slot from the main menu, and check that the hero, inventory and flags match.